The step list's member fields still use the old m_ prefix, while the code around it is moving to a trailing-underscore style. The mix makes the sources harder to read and review. The step list should follow the new naming, with no change in behaviour.

The step list's header declares its state as m_track, m_rowCount, m_selected, m_anchor and m_extending. The inline accessors Track, RowCount, SelectedRow and AnchorRow return them. The implementation reads and writes them in SetRows, RowsChanged, RowText, SelectRow, RowAt, UpdateScrollBar and paintEvent. Elsewhere, other classes' fields such as the window's gesture counter, the player's record, play and loop flags and its interval are getting the same trailing-underscore form. So I rename these five fields to track_, rowCount_, selected_, anchor_ and extending_, keeping their types and default values of -1, 0, -1, -1 and false.

This is a pure rename. Every use in the implementation has to change with the declarations or the build breaks. m_extending is probably used in the mouse handlers, which still need a look. Names stay clear of each other: parameters like rowCount and anchor in SetRows and SelectRow differ from rowCount_ and anchor_, and the accessor RowCount differs by case. There is no new behaviour to pin down. The existing tests of selection, scrolling and row updates should pass unchanged, and a clean build proves no old name is left.